Complex matrix-vector routines turn finite or infinite results into NaN when a scalar factor (alpha, beta or a unit diagonal) is exactly (1, 0). For example, (1, 0) times (inf, 0) yields (inf, NaN). A factor of exactly one should leave the value as it is. The results should then agree with the reference BLAS on inputs that contain infinities.

Right now this header has only complex_product. It wraps __mulsc3/__muldc3, so a factor of (1, 0) applied to (inf, 0) still yields (inf, NaN), because the inf·0 cross term is NaN. The beta pass handled this by skipping the multiply when beta is one. That special case probably also exists, or is missing, elsewhere for alpha and unit diagonals. I want one shared helper, scalar_product, so every level-2 routine multiplies a scalar factor the same way. For real types it is a plain s*v, which is exact for one. For complex types it returns v unchanged when s is exactly (1, 0), and otherwise calls complex_product. The check is only for an exact one: something like (-1, 0) still goes through the full product. Adding type_traits is needed for is_floating_point_v.

The beta pass can then drop its is_one early return and multiply element by element with scalar_product. That lets GBMV, HEMV and the others multiply the zeros again when beta is zero. The AXPBY kernels need a matching BetaOne path. Tests should check that (1, 0)·(inf, 0) stays (inf, 0), that (1, 0)·(NaN, x) passes through unchanged, that other factors match complex_product, and that the real-type path is unchanged.